Today the help viewer can only open the manual at its very top. Pressing F1 in a tool does not take you to that tool's section, so users have to scroll or search for it. The viewer's title also stays fixed when a link moves from "How to Use the Program" over to the Prosperon document, which leaves the wrong title on the window. Wanted: the manual opens at a named section, Back returns to the top and Forward goes to the section again, and the window title follows whichever document is showing.

Right now HelpViewer::open takes only a document path and a title. The constructor sets the browser's source to the plain file URL and does not keep that URL anywhere. Nothing can point the viewer at a section, and nothing reports where it is. The window title comes once from the caller. Once a link goes from VTK.html to prosprn.html, the title no longer matches the page. The F1 work that follows needs an anchor when the viewer opens, and modality when the caller is modal.

I plan to keep the document URL in the viewer and build section URLs from it by setting the fragment. I will not scroll to an anchor inside the current page, because going through setSource records the move in QTextBrowser's history. That way the first load is the top, and the section is a second entry, so Back and Forward work with no extra code. currentSection can just read the fragment of the browser's source. When the document is missing or the anchor is empty, showSection should do nothing, so the "not found" page stays as it is. For the title, I will listen for sourceChanged and use documentTitle when it is not empty. That avoids clearing the title on a page that has no <title>.

The tests should check several things. Opening at "mortgages" gives that section, Back gives an empty section and Forward brings it back. Calling showSection directly works too. Following a link into prosprn.html#income changes the title to "Prosperon" and shows its text. Going back to VTK.html#compounding restores the title and the section. Back restores "Prosperon". Find still selects the word it found after this navigation.